The medicine details form runs its own SQL against the item master to read an item's indication, dosage, administration and preparation. Reading one stock item should be a database-layer call that says plainly when no such item exists, so forms stop carrying queries.

Today this header declares only writes: saveItems, described as running "in one transaction", and saveHospital. frmMedDetails::Form_Load therefore queries inventory.tbinvmaster itself. It selects the four text columns with COALESCE to '' for the itemid, with LIMIT 1, and shows empty text when nothing comes back. I want a lookup here that returns std::optional<StockItem>: empty when no row matches, and empty strings for fields the item lacks. That keeps the COALESCE behaviour and lets callers tell a missing item from a blank one. The form then just uses value_or(StockItem{}). An optional is better than a default-filled struct because other callers may need to know the item is absent.

Changes to the database now go through runChange, so the saveItems comment should say "as one change" rather than promising its own transaction. saveHospital leaves this header. Its callers still need a look so they write the hospital record through the change path, which has an Entry::Hospital target. Tests should pin down three cases. An unknown itemid gives nullopt. NULL columns come back as empty strings. A stored item returns all four fields unchanged.